Uploads are filed below the picture root by building path strings and creating and writing by those paths. If a symbolic link is put in place of any folder below the root (the patient, month or day folder, or a copies folder), whether before or during an upload, the picture and its reduced copies get written wherever that link points. Also, the rights on new folders and files depend on the service's umask rather than on how the store is meant to be shared. An upload that meets a link below the root should be refused, and everything it makes should get exactly the store's modes.

Today StorePicture calls root.Require(), builds the day folder's path with DayFolderPath, and lets MakeDayFolder walk that string. It finds each "/" after the root, checks FolderExists on the prefix and calls CreateFolder when it is missing. The two copies folders, SamNail and SamNail2, are made with TryCreateFolder on their full paths. The three files are then handed to ReplacingFiles as full path strings. Each of these steps resolves the path again from the top, so a link swapped in at any level between steps, or already there, is followed. Nothing sets modes either, so what the umask leaves is what the files and folders get.

The fix is to resolve each level once, relative to the level above, and to keep every level open. I plan to open the root for filing, then make or open the patient folder inside it by descriptor, the month folder inside that, and the day folder inside that, refusing to follow a link at each step. The copies folders are made inside the day folder that is held open, and ReplacingFiles writes into folders that are held open rather than into paths. I considered keeping the path walk and checking with lstat first, but a check followed by a path-based create still leaves a window. Doing everything relative to held descriptors removes that window. The FileWriting side is already moving this way: ReplacingFiles::Write takes a folder and a name, and the constructor takes the file mode.

To keep one source for the level names, I'll have DayFolderLevels return the three names, "ID" plus the eight-digit id, "RS" plus year and month, and the two-digit day. DayFolderPath then joins them, so the path it reports cannot drift from what is actually opened. Messages keep their current form: a level is named by its path up to and including the "/" after it, and the day folder by its bare path. That matches what MakeEachLevelBelowRootUpToLastSeparator used to pass to CreateFolder.

There are some edge cases to keep. A level that another upload creates at the same moment must count as made, so MakeChild has to treat "already exists" as success and then open the folder without following a link. The copies folders are still made only inside the day folder, never with parents, so a day folder or root that vanished is not rebuilt. Their failure is still not reported when they are made. I keep the errno from TryMakeChild, and when the folder is missing, the write for it throws CannotCreateFile on day.Path() + "/" + the folder's name + "/" + the file name with that error. That reproduces the old "missing folder shows when its file is written" message. Since the throw happens inside guarded, it is handled the same way as any other write failure.

Around this, the root needs to supply Modes() and OpenForFiling(), which still needs a look on the PictureRoot side. I'm also assuming OpenForFiling covers whatever Require used to check. The folder mode goes to every MakeChild call, and the file mode goes to ReplacingFiles. LeftoverSweeps now sweeps an open folder and forgets by path, and the FileWriting tests move to the folder-and-name form. Since the file mode is applied exactly, the check that expected others_read goes away.

The tests should cover several things. A link at each level below the root, and at a copies folder, has to refuse the upload and leave nothing at the link's target. Files and folders must come out with exactly the store's mode under umasks 0, 022, 027 and 077. A copies folder that cannot be made must give the file-creation message with its path and reason. A day folder removed between steps must not be recreated by the copies step.